The demo table tests spend time re-checking things covered elsewhere. The "same seed gives the same bytes" property is already pinned by the whole demo installation's test. The suite should drop these duplicate checks and keep only what each test uniquely proves, so it stays fast and focused.

Today OneSeedGivesTheSameBytesAndAnotherSeedOthers writes the demo tables twice more. It writes them once with seed 7 into a fresh temporary directory and once with seed 8. It then compares every plain-text file plus database/ger/StadiumList.txt against the fixture's m_dir. Finally it asserts that the seed-8 stadium list differs. The same-seed half repeats what the whole demo installation's test already pins down, and it costs a full extra WriteDemoTables run.

I'll drop the "same" directory, its write and the comparison loop. I'll rename the test to AnotherSeedGivesAnotherStadiumList and leave a comment pointing to where determinism is pinned, so the gap doesn't look accidental. What remains should pin only this: a different seed yields a different StadiumList.txt. Because that check compares against m_dir, the fixture probably writes with seed 7. That needs a look, since the other seed must differ from it. The city pictures test gets the same trimming.